The boat boss mishandles two things. Touching an invulnerable player counts as no contact at all, when only the damage should be skipped. An unnamed boat boss placement leaves the boss with an empty name instead of "NPC_Boss_Boat". Both should match the other bosses.

In DamagePlayerOnContact, the strike lambda returns false when player->IsInvulnerable(), the same value as a miss. Whatever the caller does on a real touch is therefore skipped during invulnerability frames, probably a bounce or a contact state. I want the touch to still return true and only ApplyDamage to be skipped. So I'll guard the damage call alone and add a comment saying why. The early return for a null, dead or non-alive player stays as it is.

Spawning uses NPCSpawner::Naming::AfterPlacing. With that mode an unnamed placement takes its empty name. I'll switch to Naming::WhenNamed. The boss is then made under its class name and takes the placement's name only when there is one, so an unnamed placement keeps "NPC_Boss_Boat". Most of the other boss spawners need the same switch. The spawner test should check that an unnamed Boss_Boat placement yields the class name and that a named one takes the placement's name. Ideally a test also pins that contact with an invulnerable player reports a touch while leaving its health unchanged.